Hierarchical normal priors cannot take part in a matrix multiply today. Compiling a normal prior whose sigma is another parameter, and using it with `@`, is rejected with "has hierarchical hyperparameters. Hierarchical vector params are not yet supported." Such models are a common regression pattern, so this should compile into a coefficient vector whose density reads its hyperparameters. Users should also be able to ask for the non-centred parametrisation on normal and vector-normal priors. That parametrisation avoids the funnel geometry that hierarchical scales produce. Draws must still be reported on the declared scale, and saved models must round-trip.

Right now a coordinate's Transform maps u to x by itself alone. The kinds are Identity, Log, Logit and Interval, and only Interval uses lo and hi. `constrain(t, u)` is the only mapping. The vector-prior ops all carry fixed doubles for their parameters. For example, VectorNormalLogp holds start, count, mu and sigma as numbers, so a widened normal prior with a parameter-valued sigma has no op to go to, and compile rejects it. Supporting hierarchical vectors needs two things: a vector density whose mu and sigma are nodes, and a way to map non-centred coordinates back to the declared scale.

For the density I'm adding VectorNormalHyperLogp. It has start and count like its siblings, but mu and sigma are NodeIds, and it gets a `vector_normal_hyper_logp` builder that pushes onto logp_terms the same way `vector_normal_logp` does. It goes at the end of the Op variant, so every existing tag index stays the same. The serial code's static_assert on the variant size then moves from 34 to 35, and it needs a fields entry. The new Transform fields also change the encoding, and the comment there says a tag change needs a new kSerialFormat, which I still need to check.

Non-centring is the harder part. I'm adding an Affine kind, x = loc + scale * u. Either term can be an earlier coordinate (loc_coord or scale_coord) or a fixed number. When the coordinate is kNoCoord, the number is stored in lo or hi, which reuses the existing fields instead of adding two more doubles. The graph builds loc + scale * z out of ordinary nodes, so the evaluator treats u as unconstrained with no Jacobian. The transform only serves to map draws to the declared scale and back. An alternative would be to make the evaluator aware of Affine, but that would duplicate the graph's arithmetic and add a Jacobian path. This way, `constrain_at` just repeats the same operations in the same order as the graph, so reported values match what the density saw.

An Affine transform cannot be constrained alone, so `constrain` raises an internal error for it. `constrain_at` takes the already-constrained x prefix and checks that loc_coord and scale_coord are both strictly before j. `constrain_position` walks the coordinates in order and allows x to alias u. Aliasing works because each x[j] is written only after it has read earlier entries, and those entries are already constrained. The deserialiser should reject a graph whose Affine coordinate reads a coordinate at or after its own index. It should report that as corruption rather than failing later, and TransformKind's range check has to extend to Affine.

MatVecMul copies transforms[start] and applies it to the block. An Affine block can't be constrained per element, so `mat_vec_mul` should raise an internal error when it sees one. The new `mat_vec_mul_raw` reads the raw z with an identity transform and no intercept, and the compiler applies loc and scale around it. Other callers of `constrain` probably need to switch to `constrain_position`, including predictive draws and output conversion. Those still need a look, as do the prior specs gaining a `noncentered` field and VectorNormal's mu and sigma becoming hypers.

Tests should cover several points. Widening `Normal{beta, 0, from(t)}` under `@` now compiles to 4 coordinates with exactly one VectorNormalHyperLogp node. The old error message test goes away, and the HalfNormal-with-hierarchical-sigma error stays. `constrain_position` should match the graph's loc + scale * z, including in place. A serialised graph with a forward-reading Affine coordinate should be rejected. Gradients of the new density should be checked against finite differences.